The title bar's caption colour is hard-wired: only the MacOS style gets a special colour (black), so every other built-in style falls through to theme or white logic. Each built-in style should supply its own caption colour, kept with the rest of that style's values, so styles stay consistent and adding one needs no edits here.

Today TskTitleBar::StyleFontColor checks for TskUIStyle::MacOS and returns kBlack. Every other style falls through to the rest of the logic: kWhite when no theme is in use, otherwise the theme's title bar colour if it is not -1, and so on. This is the same special-casing the other files are dropping: the menu image helpers were named for MacOS, and the screenshot tool kept its own list of styles. Those places now go through the shared style list, so the caption colour should too. I look up the style with SkinStyleList::Find and return its titleBarFontColor. When Find returns null, which is probably the case for FromThemeFile, the existing theme and white fallback runs unchanged.

The catch is that every built-in record must carry the right colour. MacOS must still give black. I still need to check what the other built-ins' records hold, because from now on they return their record's value and no longer reach the theme logic. A test should pin down StyleFontColor for each built-in style whatever usingTheme and the theme colours are, and should confirm that a style with no record still follows the theme, the -1 case and the white default.